Recovery files record which note they came from in a "recovered from" front-matter entry, but the lookup reads that entry with its own ad hoc line scanning. It should read front matter the same way the rest of the note handling does, so that recovery files written with differently shaped front matter still resolve to the right note.

Right now notePathOf reads the recovery file, splits it on '\n' and requires the first line to be exactly "---". It then walks lines until the next "---", looking for one that starts with recoveredFromKey followed by ": ", and unquotes the rest with unquoteValue. This is a second, narrower front-matter parser. It breaks on CRLF line endings, because the first line is then "---\r". It also misses a value written without a space after the colon, or one that a proper YAML reader would see differently, such as a multi-line or escaped scalar. I'd rather not harden this loop when parseNoteDocument and yamlValue already exist.

So I parse the text with parseNoteDocument, return an empty string when there is no obsidian block, and join its lines to ask yamlValue for the key. A nullopt becomes an empty QString, so callers keep the same empty-means-unknown contract. Tests should cover a plain case, a quoted path, CRLF input, a file with no front matter, and front matter that lacks the key.